Filtering the collections (cobros) list by text is slow on large files. Each keystroke searches the property description and tenant name of every document in the date range. The count and the total also have to join both name tables whenever a text is given. The filter should find the same documents as today, matching on either the property or the tenant name, but without scanning every row. Its count and sum should stay cheap.

Today `desdeYCondicion` builds the FROM with both LEFT JOINs whenever `conNombres` is set or a text filter is present. It then adds `sqlContiene` over `tblInmuebles.Des` and `tblInquilinos.Nom`, binding the text twice. A substring test like that can't use an index, so every joined row in the date range gets read. It also forces the count and sum to keep the joins just for the filter. The schema step 16 now creates trigram FTS5 indexes over the folded names, kept current by triggers, plus an index on `tblCobros.IdInq`. So the natural move is to filter by Ids. The filter becomes `tblCobros.IdInm IN (…) OR tblCobros.IdInq IN (…)`, and each subquery comes from a helper, `sqlIdsConTexto`, that appends its own bound values. The joins then depend only on `conNombres`, and the comment should say the text filter finds Ids by itself.

I'm not rewriting the OR as a UNION. Keeping one WHERE means the pending clause and the bind order still compose. The values have to be appended in the same order the placeholders appear: dates, then properties, then tenants. A document with a null IdInm or IdInq still matches through the other side. The migration's comment says a server's year has its own index (see Servidor.cpp), so I still need to check that the helper emits SQL that works there too. Probably the short-text case, under three characters, needs a fallback, since trigrams can't match it; that needs a look in the helper. Tests should check that list, count and sum agree with and without text. They should also cover a match by tenant only, a match by property only, folding of case and accents, and edits to names after creation.